The channel panel behaves differently depending on who embeds it. When no password hook is installed, the channel and administrator passwords are skipped entirely. The settings, timings and filter dialogs then open unguarded. Without an input-query hook, the manual capture file name falls back to a bare Qt text dialog instead of the console's own prompt.

Timing delivery also only happens inside the console's timing hook. Another host gets no delivery to the engine, no standalone save to the channel file and no warning when delivery fails.

The panel should guard, prompt and deliver the same way on its own.

Right now every protected action in TfrChannel (ShowSettings, TimingsClick, sbFilterClick) checks `Hooks().Password && !Hooks().Password(...)`. That means an unset hook lets the action through. sbStartClick uses QInputDialog::getText when there is no InputQuery hook. TimingsClick just calls Hooks().Timings and ignores the result. The console's RunTimings does the real work: it runs the dialog, copies the values into Logic, builds a TTimingsTarget with Deliver, ClientServer and ChannelFile, calls DeliverTimings, and warns through MessageDlg. So the panel's guarantees depend on which hooks the host happens to install.

I'll add a file-local AskPassword. If the hook is set it defers to it. Otherwise it opens PassWordDialog over panel->window() with a static TRegistryStore on ThisProgramKey(). It passes channel 0 for the administrator password and the panel's Tag() for a channel password. That makes a missing hook mean "ask", not "allow", and all three call sites share it. The input fallback becomes InputQueryDialog(window()).DoActive with the same "FileName" / "Capture file name:" texts. The name still goes on to Logic.StartStop.

For timings, I'm narrowing the hook to "run the dialog, write into Logic, return true on OK". RunTimings shrinks to dialog.DoActive on logic's own fields, and its scheduler_logic include moves here. After a true return, the panel builds TTimings from Logic.RecordMode, FreezeThreshold, FreezeDuration and scheduler. The target uses its own Deliver, `!FClientServer` and ChannelFile(). Anything other than Sent gets a warning.

I could leave delivery in the hook and only document it. But then every embedder would have to repeat it, and delivery belongs with the panel, which owns Deliver and the channel file. A missing Timings hook or a cancel still returns early with nothing delivered. The header comments on Password, Timings and InputQuery need updating to describe the new defaults and the narrowed contract.

For edge cases: the static store is created once and reused. ShowSettings still bails out first for client-server or a missing Ini, before any prompt. The console still installs its own Password hook, so its behaviour stays the same there.

Tests should pin down a few things. With a Password hook returning false, settings, timings and filters must not open. With a Timings hook returning true, DeliverTimings must see Logic's values after the hook ran. A non-Sent outcome must produce a warning, and a cancel must produce no delivery.